The event log subsystem has a template member that reaches into the monitor's hooks, records, current tables and flags. This couples the event log to the monitor layer. The event log should stay independent of the monitor, and the session layer should do the hook-up instead.

Right now EventLog::Attach is a template over MonitorLike. It sets monitor.hooks.detect_device_changes so that it calls DeviceChanged with monitor.records() and an optional pump callback. It also sets monitor.hooks.log_pass so that it calls LogPass with monitor.current(), monitor.records() and whether FirstPass is nonzero. Because it is a template, it carries no include of the monitor, but it still knows the monitor's full shape. The header also pulls in monitor/enclosure_status.h. The event log already takes plain data, DetectionTables and EnclosureStatusTable, so the binding belongs in a session-level free function that takes the monitor and the log. The other option, keeping a template with a narrower interface, would still leave the monitor's layout inside eventlog. The enclosure headers move to enclosure/.

Every caller has to switch to the session helper and include its header: the console monitor here, the desktop program, the LogRig test helper and one other user that gains the include. In the console, the pump lambda that calls ProcessPendingEvents must still be passed. The test rig passes no pump, so the helper probably needs an empty default. Right after attaching, the console copies monitor.hooks.log_pass into write_log, so the helper must have set that hook by then. Tests should pin down that log_pass reports FirstPass correctly and that device changes still reach DeviceChanged with the current records.